The XML writer carries its own private code for building DOM pieces: text nodes for indentation, child elements, attributes, and a check for whether an element has element children. Other code that builds DOM trees needs the same steps, so they end up copied with small differences in error handling. These building steps should live in one shared place that this writer and other callers can use. The XML output must stay exactly the same, including indentation and which failure code each method returns, especially when both fetching an attribute map and creating an attribute fail.

Right now the anonymous namespace holds two helpers beside Indentation. AppendText creates a NODE_TEXT node, puts UTF-8 text into it and appends it to a parent. CreateAttribute creates a NODE_ATTRIBUTE node from a narrow name passed through Utf8Of and sets its typed value, ignoring the result of put_nodeTypedValue. CreateChildElement creates a NODE_ELEMENT inline and appends it, handing the appended node back through child. FinishElement walks firstChild and nextSibling by hand until it finds a NODE_ELEMENT, and only then appends closing indentation. None of this depends on XmlNode. It is plain DOM building, and it probably gets written again wherever else the project builds DOM trees.

My plan is a shared platform header, dom_build.h, with AppendNewText, AppendNewElement, AddNewAttribute and HasElementChild in a dom namespace. XmlNode then calls these instead of its local copies. I am not making AppendText and CreateAttribute static members of XmlNode, even though that is the obvious local move, because it would tie generic DOM work to the XML save class. I am also passing names already converted by Utf8Of, so the shared helpers take UTF-8 and know nothing about narrow code pages. The codepage conversion stays here, where it belongs.

Attribute setting changes shape. Creating the attribute and calling setNamedItem become one call, AddNewAttribute, which takes the document, the map, the name and the value. In SetAttribute the old code threw away the setNamedItem result and returned S_OK. Now it returns whatever the helper returns. I need to check what the helper does with setNamedItem's status and with put_nodeTypedValue's, so that a success path the old code accepted does not quietly turn into a failure. If the helper does propagate those, that is a small tightening I should mention when I land this.

SetAttributeOn is the delicate one. Before, the attribute was created first. A creation failure returned early, and only after that was get_attributes called, with its own failure reported. With the combined helper, I need the map before I can create and add the attribute, so the order flips. Fetching the map has no side effects, so I fetch it first and keep its status in map_status. Then I call AddNewAttribute. If that fails, its status wins. Otherwise I return map_status if it failed, else S_OK. This keeps the old rule that a creation failure is the one reported. The edge case is a failed fetch that leaves the map empty: AddNewAttribute then runs against an empty map, and I still need to confirm it handles that without faulting. Its result is discarded in favour of map_status only when it succeeds.

CreateChildElement keeps the indentation step for level of at least one and still returns the append status through the helper. FinishElement collapses to a HasElementChild check followed by the same AppendNewText call. The helper must match the old loop exactly: it checks only direct children, and it stops at the first element it finds.

For tests, I want to pin down the exact serialized output of a nested save, including the indentation text nodes, and confirm that an element with only text children gets no trailing indentation. Attribute values must round-trip through put_nodeTypedValue. With a fake DOM I would also check the precedence in SetAttributeOn: creation failure beats map failure, and map failure alone is still reported. The new header and its implementation have to be added to the build, and any other copies of these helpers elsewhere in the project are worth a look as later candidates.